Headers that a handler attaches to a reply, such as Retry-After on an "unavailable" reply, never reach the client. Every such header is silently dropped, so callers cannot tell when to retry. Each header a reply carries should arrive on the wire as "name: value", whether or not the HTTP library has a dedicated class for it.

Right now send() walks reply.headers and puts each pair into the response with addRaw as a Header::Raw. Pistache keeps raw headers apart from typed ones. Raw entries are what it records from incoming requests, and when it writes a response it emits only the typed header objects. So everything we add this way is stored and then never written. Switching to the library's own typed classes works only for the few names it knows, such as Content-Type. Our headers are arbitrary name/value pairs, so I want one generic typed header instead. It is a small class deriving from Header::Header that holds the name and value, returns the name from name(), and writes the value in write(). Pistache must accept it through add() with a shared_ptr.

When Pistache is built with SAFE_HEADER_CAST, the base class also requires hash(). I hash the name string under that ifdef so both builds compile. Two entries with the same name probably replace each other, and that still needs a check. A test should start the server, trigger an unavailable reply, and assert that Retry-After with the expected value appears in the raw response, not only inside the Reply struct.